The old-host test program always puts its temporary script under /tmp and ignores TMPDIR. Where /tmp is not writable or is sandboxed, it fails with a bare exit code of 1. It should honour TMPDIR and say which file it could not write.

Right now main loads the module, resolves Load and TestResults, and builds the mkstemp template as a fixed char array holding "/tmp/tarnelle-old-host-XXXXXX". It then writes a small script into that file. If mkstemp fails, or write returns a short count, the program just returns 1. That leaves nothing to say whether the directory was the problem. On systems where the temp directory is redirected through TMPDIR, the test breaks for a reason that has nothing to do with the code it is exercising.

I'll read TMPDIR with getenv and fall back to "/tmp" when it is unset or empty. The template goes into a 4096-byte buffer filled by snprintf. A very long TMPDIR would be truncated, but mkstemp then probably fails on the broken template and is reported. On that failure path I'll print "cannot write" plus the path to stderr before returning 1. The path is printed after mkstemp has run, so it may show the filled-in name. The unlink after load stays as it is. A test run should set TMPDIR to a writable directory, check that the script lands there, and check the message appears when the directory is missing.